The try-install HTML report has several gaps. Window captions and message texts that contain non-ASCII characters come out garbled, because the page claims to be windows-1252 while the text is in whatever code page the test machine used. The setup.ini findings give line numbers, but the reader cannot jump to those lines or see the script. The report never summarises what the install leaves on the machine: its uninstall entry, shortcuts, services, and drivers or devices. A window that closes before its picture is taken also cannot be matched to its number. All of these should appear, in the console output as well.

Today every string on the page goes through Escaped, which only replaces the HTML special characters and passes the bytes through unchanged. The page header declares windows-1252. The texts come from the machine the runs happened on: captions, box texts, registry values and paths, all in its ANSI code page. On any machine whose code page is not 1252, the declared charset is wrong, so accented and non-Latin text turns to mojibake. I will declare utf-8 and convert inside Escaped: ANSI to UTF-16 with CP_ACP, then UTF-16 to UTF-8. Sizing the wide buffer at one unit per input byte is enough. For the UTF-8 buffer, three bytes per unit covers the worst case, since a surrogate pair becomes four bytes from two units. If a conversion fails it returns 0, the string comes back empty, and nothing overruns. Converting once in Escaped fixes every caller at the same time, which is better than chasing each fprintf.

For the findings, a Finding already carries a line. I will wrap each finding in a link to an anchor for that line. Findings with line 0 stay plain text, because they have nowhere to point. The script itself goes below the list, in an open details block, with every line in a span whose id is line-N and whose text starts with a right-aligned number. The caller has to fill report.script. It makes sense to read setup.ini through TextToAnsi, so a UTF-16 or UTF-8 script becomes ANSI first, and Escaped then turns that into UTF-8 like everything else. One thing still needs a look: SplitLines must number lines the same way the checker's ReadLines does, with CR LF endings and a trailing newline included. Otherwise the links land one line off.

The new "What the customer ends up with" section is built from the changes the install added. Only '+' changes count. An uninstall entry is a key directly under the Uninstall key with no further backslash, so subkeys of that key are skipped. For it I list the well-known values that are present. A shortcut is an added file ending in .lnk, compared without regard to case, and I show its target plus any arguments. A service is listed with its current state and its ImagePath. Values under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ are listed as drivers, together with their detail. Devices come from journal lines that start with "InstallDevice ". I keep this data in one structure so the HTML writer and the console printer show the same four parts, and an empty part says "(none)". The section goes before the findings because it is what a reviewer wants first.

For a window that vanished before its picture was taken, the placeholder currently has no identity. WindowSeen gains a number, the same one used in the png file name and now in the console header. The placeholder then reads "Window NN: gone before…", so it lines up with the numbered pictures around it.

Edge cases. An empty script still produces the details block with no lines. A shortcut that cannot be read is left out rather than shown half-filled. A service with no ImagePath shows empty parentheses. These are acceptable for a report.

A test should check four things. A non-ASCII caption comes out as correct UTF-8 under the utf-8 meta tag. A finding's href matches an existing span id, and a line-0 finding has no link. An Uninstall subkey is excluded while an uppercase .LNK is included. The placeholder number matches the numbering of the neighbouring picture files.